When a USB printer port is closed and opened again, bytes left over from the previous opening's reads can come back as the reply to the new opening's first read. Leftover input should belong only to the opening that received it. Also, the printer port's long list of do-nothing port operations should come from a shared base rather than being repeated.

QX_USBPrinterClass reads in whole 512-byte units and keeps the surplus in a pending buffer counted by pendingCount_ for later reads. Close resets write_ and handle_, but pendingCount_ is never cleared. So after a reopen, the first Read is probably served from stale bytes a previous device session left behind, and a caller waiting on a fresh answer gets old data. I zero pendingCount_ in Close. I do it outside the branch that releases the handle, so a Close on an already-closed object still leaves the count at zero. The service port TQXPH has the same issue with its receive queue, and it is being cleared under its lock in that port's Close.

Separately, TQXUSBPRN now derives from TWorkerlessPort instead of TQXCCC. The constructor's base initializer has to change to match. Most of the stubs in the header move into that base. A test should read a short reply that leaves surplus, close, reopen, and check that the next Read comes only from the new device data.